When the preview opens on a page and the reader zooms in or picks page width, the view jumps down to the middle of the page, so the heading scrolls out of sight. A reader still at the top should stay at the top after zooming. A reader further down should still keep their place.

Right now applyZoom works out which point of the page sits in the middle of the viewport, as fractions across and down the view. It then calls showPage at the new zoom and sets both scroll bars so that the same point is centred again. That is correct once the reader has scrolled. On a freshly opened page the vertical bar is at 0, but centring the old middle point still gives a nonzero offset once the page grows. The heading then disappears on the first zoom.

I will read whether the vertical scroll bar value is 0 before the zoom. If it is, I will put it back to 0 afterwards and keep the centring only for a reader who has scrolled. I leave the horizontal bar on the centring rule. The test should set the current page so the bar is at 0, then click "+" and then "Largura da página", and check that the vertical value is still 0 after both. The existing check that the middle point stays put after scrolling should keep passing.